vdSin does not meet its speed goal. The benchmark notes set a target of staying within 10% of numpy's np.sin at 1 ulp, but vdSin runs at 1.2x to 1.6x numpy. The notes put the cause on the per-lane cost: at 1 ulp each lane computes both a sine and a cosine polynomial plus an exact reduction, about 45 operations a vector. I want vdSin brought to or near numpy's speed without giving up 1-ulp accuracy, with the benchmark notes updated to match.

The current kernel reduces by quarter periods, so every lane evaluates both a sine and a cosine polynomial. That is most of its roughly 45 operations a vector. Evaluating both polynomials is what keeps it behind numpy at all three sizes. I plan to reduce instead by steps of pi/16 and use a 16-entry table for the sine and cosine at each step. The polynomials then only have to cover a small reduced argument, which should come to about 28 floating-point operations. On AVX-512 the table fits in two registers and a two-source permute does the lookup. On AVX2 four lanes cannot hold 16 entries, so the lookups become gathers from L1, and that port will gain less. I also want a cheap test for whether any lane exceeds the fast reduction's bound. On AVX-512 that test can read the comparison's mask register directly instead of first spreading the mask into a vector, as Any does.

The risky arguments change with this approach. Near k·pi/16 with k a multiple of 16, the table's sine is 0 and the result is the reduced argument alone. Near (k+1/2)·pi/16, the table entry switches and the reduced argument is at its largest. The accuracy sweep should add doubles at, just below, and just above both kinds of point, with mixed signs, alongside the existing n·pi/2 cases, the neighbours of the fast bound and the subnormals. Every instruction-set level should be checked.

In the benchmark comment, I will drop vdSin's old numbers and the claim that it misses its goal. In their place I will put a fresh comparison of the new kernel against the old one, numpy, SLEEF and the AVX2 build, with its measurement conditions stated.